Data records and distance matrices still carry a first and last taxon number and look up labels through that offset. Everything now starts at taxon zero, so the offset only adds arithmetic and a way to get indexing wrong. The distance code should treat taxa as plain zero-based positions in the label list.

Behaviour must stay the same. Pair errors still name taxa as "taxon N 'label'" counted from one. Consumed input is still released as soon as it is no longer needed. The printed data layout for each distance output format must not change.

This file builds a distance matrix from discrete, binary or continuous data. `Squared_Over` creates a `Squared` from a record's `First` and `Last` and then fills in its labels, copied or moved from the owner. `With_Pair_Labels` takes the record's `First` so it can turn a failing pair's `I` and `J` back into positions in the label list. It reports them as `t - first + 1` and looks up `labels[t - first]`. Input that is used up is released through `Free_Data`. `Characters` reads the row length at `First`. The printing entry point maps each `Dist_Output_Format` to a data `Output_Format` through a local switch, `Data_Format_Of`.

The record type no longer has `First`, `Last` or offset-based `Label` accessors. It has only labels, a matrix and `Taxa()`. It is built either empty or from labels and a matrix, and `Squared` is built from its labels. `Free_Data` is gone as well. So this file has to follow that shape. Each record is now built in one step from its parts. The binary record gets its moved or copied labels and its translated matrix directly. The square matrix gets the labels straight from the owner or the data.

In `With_Pair_Labels` I drop the `first` parameter, and the taxon becomes `t + 1` with label `labels[t]`. The counts a user sees stay one-based. Because the matrices now index from zero, the pair numbers coming back from `Distfunc` should probably already be zero-based positions. I should confirm that in the distance functions so the message does not drift by one. Error typing is untouched: the condition is still rethrown as its own type with the taxon names added.

To release storage I call `reset()` on the owning pointers instead of `Free_Data`. Order matters in the binary case. The source labels have to be moved out before `owner->Symbols` is reset. The square matrix then takes its labels from `binary` before the distances are computed. `binary` is reset only after `Distances` has read its matrix. In the continuous case, `owner->Numbers` is still reset only after the computation. That matters because `real` may refer to `*data.Numbers` when no transformation produced `changed`.

The format mapping does not belong in this file. The print layer should own the link between distance output formats and data output formats. The switch is therefore replaced by `Print::Label_Format`, and the existing test is renamed and pointed at it. The mapping must stay the same. `ONE_COLUMN`, `TAB_SEPARATED` and `EXTENDED_PHYLIP` give extended PHYLIP, and the other formats map to their namesakes. `Characters` now reads `Row_Length(0)`. That is only valid because the `Taxa() == 0` guard returns 0 first, so an empty record never asks for a row.

Tests should check several things. A pair failure names "taxon N 'label'" with N counted from one and the right label, for both the discrete and continuous paths, and keeps its error type. Distances from moved-in data match distances from the same data passed by reference. `Characters` is 0 for no taxa and the row length otherwise. The `Make_Squared` helper in the print tests loses its `first` argument, so the one-column test that used to start at taxon 2 now checks the lower triangle from zero. Other users of `Label(taxon)`, `First` or `Free_Data` in the project still need a look.